Reader startup still reaches for the process-wide service hooks at every phase. It calls them for installing codecs, processing the command line, creating the navigation window, opening the first document and updating command states. So if two readers exist, starting one can run the other reader's hooks, whichever set happens to be in force. The same is true of the open sequence's command-state update and of shutdown cleanup. Each reader should be started, wired and shut down over its own set of services, so that separate reader contexts stay separate and can be tested side by side.

Right now StartReader takes only the instance, the command line, the show command and optional start options. Inside, it calls the hooks through Services(), the process-wide ReaderServices. WireReader(NavigateParts&) works over a given set of navigate parts but still fills in Services(). ReaderOpenParts::UpdateCommandStates also goes through Services(). ShutdownCleanup takes no argument, so OnDestroy ends whichever reader is in force. A ReaderContext already has its own shell.services, but nothing routes through it. That means a second context's wiring overwrites the first's hooks, and starting the first then calls the second's.

The fix I want is to pass the services explicitly. StartReader gets a leading ReaderServices& parameter, and every phase calls hooks on that object. WireReader's parts overload also takes the services to fill. ReaderOpenParts stores a reference to the services next to its NavigateParts reference. WireTreePane gets the parts and services, and ShutdownCleanup gets the services it should use. The zero-argument WireReader() stays as a convenience that forwards NavigatePartsInForce() and Services(). OnDestroy keeps calling ShutdownCleanup(Services()) for now, because the frame procedure has no context to hand.

I considered another way: keep reading Services() but swap in the right context's services around each call. I don't want that. It is easy to forget a call and get the swap wrong, and the bug here is exactly hidden global state. An explicit parameter makes the dependency visible at every call site and lets the compiler find them all. The cost is that every existing caller of StartReader must change. The startup tests, the main-commands test, the screen-painting test and the spy-registrar harness all pass lect32::Services() explicitly, which keeps their behaviour as it is.

The references need care. ReaderOpenParts holds ReaderServices& for its whole life, so the services object must outlive the parts. That holds when both sit in the same ReaderContext, or when both are the process-wide ones. The lambdas WireReader installs capture parts by reference, as before. The wiring test already notes that the process-wide hooks end up pointing into contexts that are gone, and it rewires and clears them afterwards. The hooks each phase checks for emptiness before calling must keep doing so on the handed-in object. Default-constructed services with nothing set should still let startup proceed where it did before. In the new test I still set every hook I assert on, so that test doesn't depend on that.

The new startup test builds a local ReaderServices and installs logging hooks on it. It installs a second logging set on Services(), the services in force, then starts over the local one. It should pin down that the local hooks ran in order: codecs, command line, navigation, first document, states. It should also pin down that none of the in-force hooks ran.

The wiring tests are a separate file, and they check that wiring the first context fills its own onCommand and createPane while the second's stay empty. They also check that ShutdownCleanup on the first context's services closes only its sound player.